When a widget is drawn through a painter that carries its own transform besides the world transform (for instance into a picture or pixmap at a different scale), pictures drawn through the kept samples and nodes painted as an opacity group come out wrong. They land in the wrong place or at the wrong size, or they are clipped to the wrong area, because the code treats world coordinates as device pixels. Sampled pictures and group layers should line up exactly with the pixels the painter actually fills, whatever extra transform it has.

Today `drawSampled` reads `p.worldTransform()` and treats it as the map to device pixels. It rejects turning or shearing transforms, maps `r` to a device rect, builds a sample with a one-pixel margin around it, and then lays the sample down after `p.resetTransform()` with `drawImage(origin, ...)`. `paintAsGroup` works the same way. It maps `reach(node)` with the world transform, clips to `QRect(0, 0, device->width(), device->height())`, renders a layer, and draws it with the transform reset. All of this assumes the world transform is the whole story. When the painter also has a viewport/window mapping or a redirection, as a widget drawn into a picture of another scale does, `deviceTransform()` differs from `worldTransform()`. Resetting the world transform does not reset that extra part, so the sample or layer is placed and scaled by it a second time. The size the sample was rendered at is also wrong, since it was computed in world units rather than real pixels.

My fix is to take `p.deviceTransform()` as the map to pixels. I also keep the part beyond the world, which is the inverse of the world transform times the device transform. To draw an image one pixel to one pixel, I set the world transform to the inverse of that beyond-world part, so the full device transform becomes identity, then draw and restore. I put this in a small helper so both callers share it, along with a struct holding the two transforms. Resetting the transform and compensating by hand at each call site would be easy to get wrong in one place and not the other.

In `paintAsGroup`, the area also has to be clipped to the device's extent in the same pixel space. So I map the device rect through the beyond-world transform before intersecting. The clip bounding rect is mapped through the device transform, as the area is. The opacity is still set on the outer save, and the helper nests its own save and restore inside it, so the opacity stays in effect when the layer is drawn.

I also drop the early return in `drawSampled` that drew a picture directly when it was drawn at least as large as its source. The doc comment should then say that false means only a turning or shearing transform. That shortcut was justified as cheap, but I would rather every axis-aligned picture go through the same sampled path. Probably this gives consistent pixels now that the device transform can scale differently from the world transform. The cost is more kept samples for enlarged pictures, which the budget in `SampledPictures` should absorb. That is worth watching.

There are edge cases to keep in mind. The type and sign checks now apply to the device transform, so a flipped or rotated redirection also falls back to direct drawing. That is correct, because the sample could not be laid down pixel to pixel then. The `fine` key derived from the device rect now reflects true pixel placement, so samples made at one scale are not reused at another. When the painter has no extra transform, beyond-world is identity and behaviour matches today apart from the dropped shortcut. Other places in the project that reset the transform to draw in pixels probably have the same problem and still need a look.

A test should render a scene holding a downscaled picture and an opacity group twice. Once it should go straight into an image. Once it should go through a painter whose window or viewport scales and offsets it, such as a widget rendered into a larger pixmap. The test should check that the sampled and grouped content sits at the expected pixels and matches a direct drawing. It should also check that a group near the device edge is clipped to the real device area and not the unscaled one.